Each working mode is described in several places: the mode selector's item list, the per-window link settings, the mode-window lookup, reply-wait rules, CLI groups and simulator sections. Adding or renaming a mode means editing all of them in step, and a copy that drifts goes unnoticed. The mode names should be kept in one place that every consumer reads from.

Right now ModeSelectorItems returns a hard-coded list: a "Please select " prompt followed by seven mode names ("Keyboard testing", "NUVOTON spi" and the rest). The same names are repeated in the LinkVariants definitions, in TForm1's mode-window lookup, in WindowReplyWait, and probably elsewhere. Nothing checks that these copies agree. A mode added to one copy and not the others shows up in the selector with no window behind it, or the reverse.

Since the mode table now carries the link settings, reply rules and CLI data, I build the selector from it. The list is still created once inside a function-local static, using an immediately-invoked lambda. The prompt stays as the first entry, and each ModeEntry's name follows in table order. This means the table's order has to match the old order: Keyboard testing, NUVOTON spi, NUVOTON jtag, ENE KB90XX, MEC jtag, EDID lcd, ITE. The selector's indices and anything keyed on them probably depend on that order, so I need to look at what uses them. A test should check that the item list is exactly the prompt plus those seven names in that order.